The diagnostics screen only works after the main window hands it the global application object just before it opens. That means it cannot be built or tested alone against a simulated device. It should get the managers it needs when it is created, so it can be used on its own.

Today ComandoDiagnostico calls TelaDiagnosticos->DefinirAplicacao(Aplicacao) every time before minimising and showing the modal screen. The screen reaches communication, preferences and the connection dialog through that global. Its tests therefore have to start the whole program. The window setup now builds TTelaDiagnosticos with a set of services: language, preferences, configuration, communication, the data folder and a getter for TelaConectar. That makes the late DefinirAplicacao call redundant, so I drop it from the main window instead of keeping two ways to wire the screen. The connection dialog header has moved under connection/, so the include needs updating here too.

A getter for the connection dialog, rather than a pointer, probably matters because the dialog is shared. The screen tests can build the screen from a bench's services. The main-window test should then confirm that ComandoDiagnostico still shows TelaDiagnosticos and TelaConectar in that order over the minimised main window. It should also confirm that the screen reads the tag "Simulador", and that closing the screen disconnects, restores the main window and stops TimerGeral.